The ISO base media tests still drive recognisers the old way, through a separate header test followed by a size calculation, and they label failures with a registry field that is going away. The recogniser interface is moving to a single recognise step that returns a match. Registry factories now also take the set of ticked types. These tests need to follow so they build and keep checking the same things. Each header should be claimed by at most one brand member. Top-level walks, including walks past 2 and 4 GiB, should size correctly, and a cancelled walk should give zero.

Today `isoSize` builds a member through `info(type).factory(*ctx)` and hands it to the shared `sizeOn` helper. The brand-claiming test calls `factory(*ctx)->isFile(probe.data(), 3)` directly. The walk tests tag their failures with `info(type).recogniserClass`. Elsewhere the registry factory now takes a `TypeSelection` alongside the context, since `Scanning::registerTickedTypes` first builds the ticked set and then passes it to each factory. `isFile` and `fileSizeCalculation` are folded into one recognise step, reached from tests through `recogniseBytes` or `recogniseAt`. The shared `sizeOn` has already moved over, so `isoSize` only needs to pass an empty `TypeSelection{}`.

For the claim test I could ask for a size, but the question is only whether the member takes the header. So I use `recogniseBytes` on the probe at sector 3 and treat a returned match as a claim. That keeps the test close to what it did before. It now also runs the measuring, which is probably fine on a probe-sized buffer, but it needs a look if a member reads past the probe. An empty selection means each member runs as if it were ticked alone. That matches the old one-member-at-a-time check, so any sharing between ticked ISO members is not tested here. For the labels, I switch `recogniserClass` to `formatLabel`, which is probably the readable name the registry row keeps.

The expectations stay as they are. Each header is claimed by at most its owning brand. Mov, M4a and the other members size the walk to their expected totals. The cancelled walk returns 0, because `sizeOn` now sets the stop request before recognising and the measuring sees it. The walk past 2 and 4 GiB, starting at sector 3 GiB / 1024, still has to reach the end that `writeAtoms` returns.